The command-line tool has its own private routine for writing doubles, fixed at 17 significant digits, while the coefficient-file text code formats numbers separately. Number formatting should live in one shared place that all writers can use, with the precision chosen by the caller. The tool's inverse CSV output and compress error report must still write every double so it reads back as the same bits.

Today the CLI helpers define appendNumber(text, value), which uses std::to_chars in general format with a hard-coded 17 digits into a 40-byte buffer. inverse uses it for the x and value columns, and compress uses it for the largest and RMS reconstruction error in the note. Coefficient text writing is a data-layer concern, and a second copy of this formatter there would drift from the CLI's. So I am dropping the CLI copy, and the charconv include that only it needed, from the helpers and their header. The CLI will use the shared appendNumber in data/CoefficientText.h, which takes the digit count as a third argument. The fixed precision is a CLI policy, so it belongs in the CLI as a named constant, allDigits = 17, with the round-trip reason in its comment. It should not stay a hidden default inside the shared routine.

The Python load path changes with it: it asks coefficientKind(text) for CoefficientKind::Image instead of calling isImageCoefficientText, so the image header probably needs a look for leftover users. I still need to check that the shared appendNumber keeps general format and a buffer large enough for 17 digits plus sign and exponent. A test should confirm that inverse output parses back to identical doubles, including subnormals and negative zero, and that the compress note text is unchanged.